The download dialog has no way to account for a recorder whose clock was wrong, and a finished download leaves no written record of what was searched and copied. The user should be able to give the recorder clock's error next to Search, either as seconds or as RECORDER_TIME=TRUE_TIME, so that the search window and results are in true time. Every download job, including a stopped one, should be appended to the download folder's report.

Today the dialog header holds the search controls, the orphans checkbox and the download state (m_bDownloading, m_nLastPercent), but nothing about clock error or the job that ran. I need an edit field, m_edtOffset, beside Search. OnSearch parses it with ParseClockOffset and warns with a message on bad input before searching. It keeps the result in m_nClockOffset and hands it to m_results so the rows come out in true time. The report needs context that no longer exists once the job ends: the search's settings (disk, channel, window, orphans, read-only or repairs stored, offset), and the moment the download began. So I keep a m_strSettings string built during the search and a m_nJobStart stamped in OnDownload. Storing them is simpler than trying to rebuild them from the controls later, since the user may have changed those controls in the meantime.

A private WriteJobReport, called from OnTimer after the job ends, returns "" on success or the reason it failed. The dialog then shows that reason as a warning instead of failing silently. It needs the job's records, so the downloader exposes Records(), and report gains ReportSources. The test sets the offset to "1", downloads, and checks that tarvik-report.jsonl names the tarvik-gui version and "clock_offset":1, and that it has the expected line count. It also checks that the completion message points to the folder.